The killed-writer tests still expect the host to show messages such as "Could not open input file" when a FIFO is refused, or when the LIS scan writes over an existing output. The scan and the QTX file opens probably now hand their failure back to the caller instead of showing it, so these tests need updating.

Today the test calls `scan.Run(lisPath, out)` and `file.OpenRead(fifo)` / `file.OpenWrite(fifo)` directly. It relies on those calls to put the refusal text on screen, where `host.ExpectMessage` catches it, and it checks that the opens return 0. If these routines now return their error rather than displaying it, no message reaches the host. The expectations then fail even though the refusal still happens.

The call sites could pass each result through one helper, `OkOrShow`, which probably shows any failure through the host and hands back the plain value. That lets the existing `ExpectMessage` lines and the `EXPECT_EQ(..., 0)` checks stay as they are. I would rather do that than rewrite each expectation to inspect an error object by hand. The behaviour the user sees, a message followed by the operation failing, stays what the test pins down. I still need to check the helper's exact return for the open calls, that it shows nothing on success, and whether other callers of these routines elsewhere need the same wrapping.